When an arc is tested against a surface's fill lines, the work that depends only on the arc is redone for every fill line: its ring and the positions of its start and end points. Surfaces with many fill lines make this costly. The arc-to-line answers must stay exactly the same.

Today SurContact::Touches hands every item to FillLineScope::Find with a callback that calls line.CheckShort(item) for each candidate fill line. For an arc, that probably ends in LineContact::Touches(line, arc). That function works out ArcChordFilter::RingOf(arc) every time and reads GetStartPoint/GetEndPoint, once through line.Covers and again inside arc.CheckPoint. None of this depends on the line.

My plan is to compute those values once per arc, through a new LineContact::SideOf that returns the ring and both end points, and pass them to a second Touches overload. The old two-argument Touches becomes a thin wrapper around it, so every other caller gets the same answers. CArc also needs a CheckPoint overload that takes the end points. I special-case only the arc branch in SurContact, picked with ItemAs<CArc>. The found/return logic and the fallback loop over sur lines stay as they are. A test should check that the fast scoped results match the plain CheckShort results for arcs.